Opening another document carries over state from the old one. The tree filter stays applied, Back and Forward still point at the old file's nodes, and result lists such as Broken References or Full-Text Search keep a selected row that now means something else. A reload of the same file should keep the filter and history, but result lists are rebuilt on a reload and should start with nothing selected.

There are a few other problems. While a file loads or is indexed, or a search runs, the window redraws as fast as it can and competes with that work. Alt+Left/Right leaves the keyboard in the menu bar instead of the tree. Clicking the tree hides every open result window.

Today `DrawFrame` sets `frameIsLive` whenever the state is Loading or Indexing, and `DrawSearchProgress` calls `KeepDrawing`. So a spinner or a progress bar asks for the next frame at once, the same as a highlight about to vanish. I want a second, weaker signal: `KeepDrawingSlowly` sets `frameIsLiveSlowly`, and `IsLiveSlowly` tells the main loop that a few frames a second are enough. The loop that reads it is outside this file and still needs a look to make sure it waits a short time instead of blocking or spinning. I keep `IsLive` for things that must redraw at once, and I narrow its comment to match.

For the document, I considered the existing `state->id`, which history entries record, but it cannot tell a reload from a new file. I add `documentCount`, which goes up on every document shown, reloads included, and `documentPath`, the file shown last. `StartDocument` runs when new content appears. If the path differs, it clears the tree filter and resets `history`. On a reload it keeps both, because the recorded paths hold again. `Reveal` and `RevealAgain` then use `documentCount` instead of `state->id`, so a reload still finds old entries through their paths.

Result-list selections live in ImGui state storage. `StoredSelection` stamps each key with the current `documentCount` under a derived ID and returns -1 once the stamp is stale. That covers reloads too, since those lists are rebuilt. The full-text search window and the broken-references list should read their selection through it.

I also add `focusTree` so that Alt+Left/Right can put focus back in the tree. I give the main window `NoBringToFrontOnFocus` so it cannot cover result windows whose menu entries still show them as open.

A test should select a broken reference, set a filter and build history, then reload and check that the filter and Back survive while the selection is -1. It should then open another file and check that all three are cleared and the reveal target is dropped.